The ONVIF listening window is measured from the start of the search clock, not from when probes actually go out. If probe rounds are sent late, for example because timers slip under load or the interval or copy count is tuned, cameras that delay their reply by up to 500 ms after the last probe can answer after we stop listening and be missed. Listening should last a fixed window after the final round of probes, with the documented timing kept.

Right now, once probing ends, scheduleEnd takes the later of our own protocol's deadline, the fixed onvifWindow (545 ms) and lastNewOnvifAt plus quietPeriod, capped at searchCap. That 545 is an absolute point on the search clock. It only covers "500 ms after the last probe" if the three rounds leave on time at 10 ms intervals, starting near zero. Nothing ties the deadline to when sendOnvifProbe actually fired. A late timer, a later start for ONVIF probing, or a larger onvifCopies or onvifInterval all shrink the time left after the last round.

I'll record lastOnvifAt from the clock every time a round is sent and end the ONVIF wait at lastOnvifAt plus onvifWindow. To keep the documented total of about 545 ms after the first round when timing is nominal, onvifWindow in NetOptions drops to 525 ms, and its comment changes to describe a window after the last round. I considered deriving the deadline from onvifCopies times onvifInterval instead, but that still assumes the timers are punctual. Stamping the actual send time does not.

scheduleEnd already returns early while onvifProbing is true, so lastOnvifAt is always set before it is read. The zero default matters only if no probe went out. Every term in the std::max initializer list must have the same type, so the duration count and qint64 need to agree. searchCap still bounds everything. A test should hold the probe timer back and check that a reply arriving just under 500 ms after the last round is still collected, while searchCap still ends the search.